When I type a reminder on the command line and the talk's length comes from the config file, the program refuses the reminder as longer than the talk. The error does not say where that length came from, so I can't tell why a length I never typed applies. The message should name the config file that set the length, so I know which file to edit. When I type both the length and the reminder, the message should stay as it is, because the file has nothing to do with it. The tests should check the text of this error, not only the exit code.

In `check`, the file's options are merged under the typed ones and `OptionValues::reminderProblem` is asked about the result. If the speaker typed a reminder, the whole run is refused with the problem text alone. If the reminder came from the file, it is only left out with a warning that names the file and line. That split is right, but the refusal covers two cases. If both length and reminder were typed, the plain problem text is enough. If only the reminder was typed and the length came from the file, the speaker sees a length they never typed and gets no hint where it came from. That is what needs fixing.

The fix has two parts. First, the options file object has to give out its path, because `check` has no other way to name it; a plain `path()` accessor next to `warnings()` will do. Second, the refusal has to split on whether `given.lengthSeconds` is set. If both values were typed, the refusal stays unchanged. If only the reminder was typed, the problem gets " (set in <path>)" appended. I considered routing this through `file.ignore` or the warnings list so the path formatting is shared. But a refusal is an error that ends the run, not a skipped key, and the exit code and `proceed` flag already treat it that way. So I keep it as a refusal and only change the text.

One edge case I still want to look at. Can the refusal fire when neither the command line nor the file sets a length, so the length is a default? If so, "set in" would point at a file that did not set it. Probably the default length is long enough that this never happens, but I should confirm against `reminderProblem` before relying on it.

On the test side, the `optionsFile` data only checked the warnings list, and the "typed reminder above the file's length" row expected exit code 2 with no text checked at all. I want that row to say the error line contains the file's path and "talk's length of 0:20 (set in". I'll rename the column from `warnings` to `stderrParts`, because it now covers either the warnings (when the run proceeds) or the single error (when it doesn't). In the test body I pick the lines as `o.warnings` if `o.proceed`, else `QStringList{o.error}`. Then I check the count, that each line contains the path and its part, and that no line contains a newline. The old check that each warning starts with "talk-countdown: " plus the path won't hold for the error, where the path appears after the problem text. So I relax it to a contains check on the path, applied to both kinds of line.

While I'm in these data functions, the tuple lists with positional fields are hard to read. Every `optionsFile` row also has to spell out a warnings list, even when it is empty. I'll replace both with a small local `row` lambda that calls `QTest::newRow`. In `optionsFile` the last parameter defaults to empty, so rows with nothing on stderr can drop it. The `parse` rows become `row(...)` calls with their designated initializers. The `Stages` alias and the `here` variable go away in favour of `TalkOptions::Stages` and an inline `QDir::currentPath()`. Row names, arguments and expectations stay the same, apart from the stderr part of the "typed reminder above the file's length" row.

The tests should pin down two things. The typed-reminder refusal must name the file when the length came from it. The existing warning rows must still match part for part and in order. The other files-related checks stay as they are: the file is never written, and no lock or backup file appears beside it.